The player and the streaming engine each carry their own code to check that a URL is an absolute http or https address without user information, and to resolve a playlist reference against a base URL. The two copies have drifted apart. The engine requires a non-empty host and refuses references with an embedded NUL byte; the player checks neither. They should share one implementation so both sides apply the same rules. The one intended difference stays: the player refuses raw bytes of 0x80 or more and the engine accepts them. Out-of-memory handling should also be reported consistently.

Today `valid_url` in this file rejects empty input, spaces, control bytes and any byte of 0x80 or more. It then parses the URL with curl's URL API and requires a scheme, a host, no user, no password, and a scheme of http or https. `valid_http_url` in the engine does almost the same, but it lets high bytes through and additionally requires `host` to be non-null and non-empty. `resolve_relative_url` here copies the reference, sets base and then reference on a CURLU handle, reads the URL back and validates it. The engine's `resolve_url_ref` also rejects a reference whose `strlen` differs from `len`, so an embedded NUL cannot truncate it silently. Its comment explains why every step is checked. Both resolvers guard against the same pitfall, but they are written twice and only one covers every case.

I am moving both checks into the net module. `net_url_check(url, high_bytes)` returns 1, 0, or -1 when memory runs out. `net_url_resolve(base, ref, len, high_bytes)` returns a malloc'ed string that passes the check with the same flag. The flag keeps the real difference between the two sides. The engine's URLs are scrubbed before they reach a terminal, so it can accept unencoded high bytes a careless server leaves in. The player hands its URL on and prints it, so it passes 0. A single strict check would break the engine on such servers, and a single lenient one would loosen the player, so a parameter is better than either.

Here, `valid_url` keeps its existing behaviour of calling `fail("out of memory")`, now triggered on a negative result. The engine compares the result with `== 1`, so -1 counts as invalid, as its old `curl_url()` failure path did. `resolve_relative_url` takes a `size_t` length while the shared function takes an `int`. I guard with `length > 0 && length <= INT_MAX`, which needs `<climits>`, and return null otherwise, so a zero-length reference now gives null directly. The old player resolver called `fail` on allocation failure; whether the shared resolver does the same or returns null still needs a look. The result used to come from `copy_string` and now comes from the net module, so callers must still be able to free it with `free`, which I should confirm. I also note on `best_hls_variant` why bandwidth alone orders the variants there.

Tests should cover both flag values on a URL with a raw 0x80+ byte, and refusal of userinfo, an empty host and non-http schemes. They should also check that an embedded NUL inside `len` makes the player's resolver fail too, that a relative path resolves correctly, and that a resolved result is validated under the caller's flag.